The history command can narrow records with --since, but a period has no upper bound. A user who wants one month's or one day's upgrades, from the station's store or from the line server, or in a line report, has to filter by hand. Add --until to close the period, with the same date-or-time forms that --since accepts. A bare date should take in that whole local day.

Today ReadWith builds its SQLite query from the Filter fields target, serial and since. The only time bound is "started_at >= :since", and the rows are ordered by started_at and id. I give Filter a second time, until, and make it an exclusive upper bound: "started_at < :until", bound through StoredTime just as since is. An exclusive bound lets the end of one period be the start of the next with no gap and no overlap, and it avoids guessing at sub-second precision.

Parsing works like ParseSince, with one difference. A bare ISO date (trimmed, exactly 10 characters, valid) has to mean the whole day, so until becomes local midnight of the following day. Anything else goes through ParseSince, so a full timestamp means the first instant left out. The server's Where clause, the CLI option with its rejection under history sync, the report's Period text ("before …") and the server test's expected-records helper all need the same bound. A test should pin that a date includes its last evening, that a time excludes exactly that instant, and that since and until together select only the window between them.